The scripted test port keeps its own receive buffer and its own versions of the length, frame-check and read calls. Tests therefore exercise a copy of the reading logic, not the port's real one. Scripted arrivals should land in the port's own receive buffer and be read through its real calls.

Today ScriptedPort moves due arrivals into a private Bytes m_buffer. It overrides GetReceiveDataLength, CheckDataFrame and GetReceivedData, and each override calls deliverDue first. CheckDataFrame reads the first two bytes itself, and GetReceivedData copies and erases from the front. So a bug in the real buffer handling would never show in a scripted run. I want deliverDue to hand bytes to setReadData and ClearReceiveBuffer to use clearReadData. The three overrides and m_buffer then go away. The receive buffer has to exist before anything arrives, so I am giving the processor class a protected makeReceiveBuffer. Its Open uses it too, and ScriptedPort::Open calls it before host("Open ...").

Without the overrides, reads no longer trigger deliverDue. I am therefore calling deliverDue at the end of host(), once the next step's arrivals are queued, so data due at the current time is in the buffer right away. WaitReceived should compare against GetReceiveDataLength. setReadData may cap at RECEIVE_BUFFER_SIZE or take a lock, and that still needs a look. Tests should pin down that frames are read through the real CheckDataFrame and GetReceivedData, and that zero-delay arrivals are visible right after the host call.